The Options group's two check boxes, Remove #'s and Not Searched, are wired through a separate two-value option type and their own settings fields, apart from the preference switches. I want each check box to be treated as a preference, so the window, settings and toolkits handle them one way and adding another check box takes no special wiring.

Today the Win32 view picks its control with a ternary. If the option is RunOption::NotSearched it uses ControlId::NotSearched, and otherwise it uses ControlId::RemovePageMarks. The Qt view chooses between cbSearch and cbRemove the same way, and the model copies data.notSearched and data.removePageMarkers to and from the view one by one. Every check box is hard-coded in several places, even though the stored preferences already carry switches. So I am dropping RunOption, and the view interface will take a Preference. For Win32, the layout can record which preference each CheckBox place belongs to, and a lookup, CheckBoxOf, gives me the control id to pass to ResourceIdOf. Keeping Win32 on resource ids means the dialog-button calls stay as they are.

One edge case is the lookup's fallback. If no place carries the preference, it returns the layout's first entry. I must make sure only check-box preferences are ever passed here, which is what the interface comment will say. The model needs show and collect helpers over the check-box preferences, and the Qt UI needs a per-preference check-box array. The tests should pin that a stored NotSearched loads checked, and that toggling RemovePageMarks and NotSearched saves them as preferences.